A wipe job's settings, progress and cancel are passed between the job, its worker thread and the wiper in ways that are easy to get wrong.

The cancel flag is read by the worker with no hand-over. Progress is pushed to the window through a callback limited to one call per 500 ms. Settings are copied field by field, and the job and the wiper give several of them different defaults.

Wanted: a cancel that reliably ends the job during the write under way, progress the window can show whenever it likes, settings that travel as one unit, and result and phase codes the compiler can check.

Today TLxWiper keeps every job setting as a loose member: WriteLog, AlgorithmFile, AlgorithmGUID, ReinitDisk, WipeClusterTips, WipeDeletedNames and Verify. TWipeJob keeps its own copies, and their defaults differ. The job defaults ReinitDisk to true, WipeClusterTips and WipeDeletedNames to false, and Verify to vm_default. The wiper defaults them the other way round and Verify to vm_off. Whatever builds the wiper from the job has to copy each field by hand, and a forgotten one silently takes the wiper's default. I want both sides to hold a single TWipeSettings value, passed whole from the job's builder through the job to the wiper. Prepare then reads Settings.AlgorithmFile, Settings.AlgorithmGUID, Settings.Verify and Settings.WriteLog. A whole value also lets the caller word a start failure from the same fields: an unknown method GUID in the store, or a store file that is missing or holds no method. That way the report is not left empty.

Progress currently goes through TWipeProgressCallback. HandleProgress throttles it with LastProgressTick to one call per 500 ms, and the callback's bool return is how the user interface asks for a cancel. So a cancel waits for the next progress call, and the worker is tied to whatever the callback does on the user interface thread. The cancel side is worse: TWipeJob::Cancel() returns a plain bool that the worker reads "without a hand-over", as its own comment says.

I'd rather not tighten the existing callback. Instead the wiper stores a snapshot in a TProgressSink after every write and drops the throttle. The window pulls that snapshot on its own schedule through ShowProgress, which skips the work when the store count has not moved since the last look. The cancel becomes a std::stop_token that SetCancel requests through its stop source. I'll keep SetCancel's existing resume of a suspended owner, so a paused job wakes up to see the stop. I'll give the wiper a protected ReportProgress that stores the snapshot and checks the stop, and sets Cancelled when the stop is requested, so the paths that already test Cancelled keep working. keepReading, between the reads of a read-back, needs the same check.

Result codes become enum class TWipeResult with std::int32_t underneath and the same values, 0 through 8. I add a using-enum declaration so wrSuccess, wrCancelled and the rest stay usable unqualified. That keeps the many comparisons compiling unchanged, while stopping a result from mixing with a count or a phase. The phase becomes TWipePhase, which probably lives next to the sink because the snapshot carries it.

Every wiper method that returns a result changes its signature. So do ForEachStream and its Operation, PendingItem::result, settleRemovals and TWipeItemDoneCallback's Result argument, and the job's Phase field becomes a TWipePhase. Callers elsewhere that stored a result in an int, or did arithmetic on one, need a look. Several comments still describe results by number ("its result, or 5 on a cancel", "0, or 1 when some names stay"); these still match the values, but naming the enumerators would read better.

Tests should pin down a few things. A stop requested in the middle of a long device or file write ends the job with wrCancelled within that write. A stop on a paused job wakes it and ends it. The sink's store count grows with every write, and ShowProgress does nothing when it has not changed. A job built with given settings reaches Prepare with exactly those values, Verify included. An unknown GUID or a missing store file yields the matching result and a non-empty report line.